TGradientButton and TSchemeButton repaint their whole look on every Paint call. They redo the gradient, text measurement and caption drawing even when nothing about the button has changed. Repeated repaints, such as expose events or a parent repainting, are expensive for nothing. The buttons should redraw their look only when something that affects it changes, and otherwise produce the same pixels cheaply.

Right now TGradientButton::Paint returns early for a zero-sized widget, then assigns the font, strips the first '&' from the caption, and measures it with TextWidth and TextHeight. After that it paints the pressed or unpressed, enabled or disabled look straight onto the canvas, every time. I want to split that into two steps. PaintLook does the real drawing into a cached QImage (ARGB32 premultiplied, cleared to transparent). Paint builds a value describing everything the look depends on, repaints the image only when that value differs from the last one, and then blits the image. The value covers size, enabled, hover, pressed, focused, gradient, caption, and the font's name, height, style and colour. I prefer an explicit snapshot over scattering dirty flags through every setter. With the snapshot, a forgotten setter can't leave a stale image. The size check stays in Paint so a zero-sized image is never made. I reallocate only when the size changes. While I'm here, the two text measurements become a single TextExtent call.

TSchemeButton needs the same treatment. Its look also depends on the glyph bitmap, which can't be compared cheaply, so I'll bump a generation counter in SetGlyph. It should also keep a cached TFont that is refreshed in SetFont and FontChanged. The look tests should paint once before changing state, which pins down that an earlier cached look doesn't linger.